The short-line path that splits deep-sky list lines into words costs more than it should. Each line gets its own 64-byte window and has its first seven words copied out before the row writer runs, even though most lines are much shorter than 64 bytes and several fit in one classified stretch. Lines should share one classification, and a line's words should be available as the row needs them. The AVX2 white-space test should also cost fewer instructions. Results must stay identical to a plain byte loop, and lines of 57 bytes or more still go the common way.

Today `short_line` works from a `Masks` window that callers build per line, through `scan::window` over a `Blocks` pair, probably by shifting masks so that the window starts at the line. From that window it derives word starts and ends for the one line up to its first line feed and ORs in the fixed `STOPS` bits from `SHORT_LINE` up. `split_line` then pulls all `LINE_WORDS` words into an array along with a quote flag. So every line pays for its own window even when the previous line's bytes already covered it.

I want a block that is classified once at a line's start and then gives up line after line. Because the block begins at a line start, every line inside it sits in the masks unshifted. Word starts are `word & ~(word << 1)` over the whole block, where the zero shifted into bit 0 treats the byte before the block as white. Word ends are `~word & (word << 1)`. Taking a line means finding the lowest feed bit. If it lies below `SHORT_LINE` I mask everything up to and including it, hand the line its bits with every bit above the feed set as stop bits, and clear those bits from the block so the next line's lowest bits are its own. With no feed left, bit 63 stands in and is rejected by the same comparison. When a line does not end early enough, I classify again at that line's start. If it already was at the block's start (`next == 0`), it is simply too long and the caller falls back.

The limit changes meaning slightly. It now bounds the feed's position in the block, not the line's length, but a line at offset 0 gets exactly the old rule. Stop bits remain plentiful: a feed at 56 or below leaves at least seven bits above it, so `static_assert(64 - SHORT_LINE >= LINE_WORDS)` still covers every missing word. Missing words come out empty, because starts and ends hit the same stop bit. `has_second_word` compares against `line.end`, which is a place in the block, and the line keeps `base`, `start` and `end` so text and the position after the feed can be recovered. Each classification reads 64 bytes from a line start, so I still need to check that the input buffers have that slack at every line start, not just at the old window positions.

Removing `split_line` means its callers must change. The row writer should take words from the line as it lays them down rather than from a filled array, and its earlier `write_short_row` goes. That lives elsewhere and needs a careful look. It probably needs `LINE_END_BYTES` and a way to write the line end into room it has already checked.

For AVX2 white space, the current subtract, min and compare for tab through CR plus a separate compare for the blank can become one `_mm256_shuffle_epi8` table lookup and one compare. The shuffle indexes by the low four bits within each 128-bit lane, so the 16-entry table is written twice. Bytes with the top bit set yield 0. Byte 0 picks the blank and so never matches itself, and any other byte matches only if it equals the one white byte with its low nibble. This keeps exactly the `' '` and `'\t'`–`'\r'` set.

The test should stop checking single lines in isolation and walk several random lines, mostly short with some up to 71 bytes, through `classify_lines` and `next_line`, the way the drivers do. For each line taken it should check the start position, length, quote flag and words against a byte loop, including empty trailing words and the second-word check. It should also confirm that the walk stops only at a line of `SHORT_LINE` bytes or more.